In multi-copy tests, every copy of the program shares the same default tally file, so one copy's tally could leak into another's. Each test table copy needs its own tally file, kept beside its settings file, so tests can run tally scenarios in isolation and inspect each copy's tally.

Today GameTable gives each copy its own settings path under a per-copy directory, copyN, and constructs AppWindows with just params, port and time scale. The tally window therefore uses whatever default location the app uses, which is probably shared across copies and outside the test's temporary directory. AppWindows is gaining a tally path argument that defaults to tallyFilePath(). So the table only has to pass a per-copy path. I'll add tallyPath(n), next to settingsPath(n), pointing at rellodantally.tld in the same copyN directory, and expose it so tests can read or seed the file.

Because the tally window is built inside the AppWindows constructor and may load or save there, the copy directory has to exist before construction. So the mkpath call moves ahead of creating AppWindows, not after it as now. The header comment should mention tally files as well. A test should pin down that two copies write separate tally files and that a copy's tally lands at tallyPath(n).